Committing a batch of outputs is slow when the batch holds many files. The current approach of making everything durable with one sync per file system is costly or unreliable. Each file's data should be made durable without serializing on a single heavy sync. The header comment should say so.

The class comment promises that `commit` makes the batch durable with one sync per file system, then renames each temporary file over its target in the order added and syncs each target folder once. A whole-file-system sync is heavy. It probably flushes unrelated dirty data, and on some platforms it does not guarantee durability at all. So I want `commit` to sync each temporary file's own data instead, running several of these syncs at a time so a large batch does not wait on them one by one. The rename order and the single sync per target folder stay as they are. The crash guarantee in the comment still holds, because every file is durable before any rename.

The implementation of `commit` probably needs a look to replace the per-file-system sync with per-file syncs on a bounded pool. A test should confirm that all renames happen only after every data sync has finished. It should also confirm that a failed sync of one file aborts the commit before any target is replaced.